Each calculator subcommand, profile included, spells out its own list of accepted options and their default values where it runs. These lists can drift apart from each other and from the help. Each subcommand's options and defaults should be described once and used everywhere.

Today ProfileMain hands StartSubcommand an inline syntax: no flags, and the valued options "--mark" and "--step". It then asks NumberOption for "--step", passing design::kDefaultProfileStepMm as the fallback, and gives ReadReflector only args->values. Design, pattern and fit repeat the same pattern with their own literals. Nothing ties these literals to the usage text or to one another, so a renamed option or a changed default has to be edited in several places.

I am moving the profile subcommand to a shared option description. StartSubcommand will find the syntax by the subcommand name. NumberOption will take an option entry that carries both its name and its default. ReadReflector will take the whole parsed arguments, which it probably needs for the decimal mark. The header declarations change to match, and the other subcommands switch over in the same step. Fit's "--frequency" has no default, so it cannot go through NumberOption and needs a separate way to read it.

Tests should confirm four things for profile. It still accepts "--mark" and "--step". It still rejects an option it never took, such as "--json", with kUsageError. It falls back to the same default step when "--step" is absent. A bad "--step" text still fails with kUnusable.